The search test files don't match the project's code formatter. Running the formatter over them rewraps several long lines, splits concatenated string literals onto separate lines, and realigns trailing comments and the columns of a number table. A formatting check or a routine formatter run therefore produces noise in unrelated work. The test sources should already be in the formatter's canonical layout, with every test behaving exactly as before.

The accented-letter case-insensitivity test in the search tests builds its document and expected strings from adjacent literal pieces such as "\x8C" "UVRE \x9F" "ES". The split is there so a hex escape doesn't swallow the letters that follow it. The formatter puts each piece of a concatenated literal on its own line when the call is wrapped, and it re-indents the trailing comments that show the readable text (L'ÉTÉ ŒUVRE ŸES, été, œuvre, ÿes). The pattern tests have the same kind of drift. A trailing comment is misaligned by one column, the NaiveFindLast signature runs past the column limit, the loop over non-delimiter chars sits on one overlong line, and the WordDelimiters code table is aligned by hand in a way the formatter rejects.

I want to apply the formatter's own output and change no tokens. I won't rename anything, and I won't replace the literal splits with something like \u escapes or raw bytes. Merging pieces would be risky: "\x9F" "ES" must stay separated, or E would be read as part of the escape. The bytes produced have to stay identical, and so must the order of the thirty-five delimiter codes, the soEntireScope | soBackward flags and every expectation. The tests themselves pin this down: they should pass unchanged, and a second formatter pass should leave the files untouched.